Writing a large PNG is slow because all of its image data is deflated as one stream on a single thread, even on machines with many cores. At level 0 the picture still goes through zlib's deflate. Big pictures should compress across several threads, and level 0 should be written directly. The output must stay a valid PNG that any reader accepts.

Right now WriteImageData sets FilterMode, BitsPerPixel and BiasDepth on the deflater and calls DeflaterBegin, and then WritePasses feeds it rows. The deflater never learns how much input is coming. To decide between one stream, worker blocks, or stored blocks at level 0, it has to know the total before it starts. For stored blocks it also needs the exact count, because the framing covers every byte fed. So the writer has to tell it, through ExpectedInput set before DeflaterBegin.

I'll compute that total in FilteredBytes. It takes the same pass geometry the writing uses: the Adam7Pass geometry for each pass when Interlaced, otherwise WholeImagePass. It adds up PassHeight times the packed row bytes, (PassWidth × FOutputBits + 7) / 8, plus one type byte per row. Passes with no pixels are skipped, since no rows are written for them. The arithmetic is done in int64_t because large pictures overflow 32 bits. A test should check that this count equals what WritePasses actually feeds: interlaced and not, tiny images where some Adam7 passes are empty, and sub-byte bit depths. It should also use the test settings with small blocks so the parallel path runs, and check that level-0 output decodes.